When mixed content has character data interrupted by entity/character references or comments, each piece becomes its own text item. Adjacent text should be one run, so that writing the document back produces the same items and round-trips stay stable.

Right now the character-data handler checks for invalid UTF-8 and then always calls add_mixed_item with kTextBranch. So every chunk the parser hands over becomes a separate item, even when the chunks are just pieces of one run split by a reference or a comment. That is probably why round-trips look different: on output those fragments are not separate items, so reading the output back gives fewer, longer text items.

My fix is to look at the frame's mixed_items list before adding anything. If the last entry is an object whose "kind" is a string equal to kTextBranch and whose "value" is a string, I append the new text to that value. Otherwise I add a new item as before. I merge at append time rather than normalising the list afterwards, so no later pass is needed.

An element child or other non-text item in between should still start a new run. The UTF-8 check stays ahead of the merge. How on_entity and character references reach this path still needs a look, since merging only happens if they produce text through here.

Tests should pin down that text, reference, text becomes one item, that text, comment, text does too, and that text on either side of a child element stays as two items.